The extraction and mksetup tests build their archives by calling the packer directly, each in its own way. They should all build test archives through one shared path, so that how an archive is packed for a test can be changed in a single place without editing every test.

Right now the extraction test that checks nothing is written before the archive and the target are validated calls pack::BuildArchive itself, twice. Once is for the sound archive, and once for the variant whose last entry name is one character longer and therefore too deep. The mksetup comment test does the same thing. If test archives ever need extra handling, such as checks or wrapping around the build, every caller has to be touched.

I'm routing these calls through a shared test helper, PackedArchive, which takes the same entries and options and returns the same byte vector. That keeps FindEntryHeader, the cut and cutBetween slices, and WithComments working unchanged. I still need to check where the helper lives and whether other tests also call BuildArchive directly. These tests should keep passing as they are, because the archive bytes they slice and comment on must come out the same.